Every web service model object builds its GET fetch and its PUT update by filling in a Request field by field. The same boilerplate is copied across account, publisher and user, so it can drift between them. I want these requests assembled in one shared place. Each object's behaviour, including method, logging, caller and body pretty-printing, must stay exactly as it is.

In PLYWebServiceAccount, getObjectFromServerRequest builds a Request by hand: method "GET", accountURL(), logPayload true, and a caller string. updateObjectWithDictionary does the same for a PUT, with the dictionary wrapped under "account" and prettyBody set to true. Publisher and user repeat these steps almost line for line. The user's fetch does not set a method at all, so it probably relies on the Request default. To prevent that kind of drift, I'm adding two static helpers on PLYWebServiceModelObject. fetchRequest takes a URL and a caller and returns a logged GET. writeRequest takes the method, the URL, the resource key, the payload and the pretty flag.

I'm keeping pretty as an explicit argument rather than a default, because account and user use true while publisher uses false. Each call site then keeps its current value visibly. The user fetch will now set "GET" explicitly. That is worth checking against the default. Tests should check that each object's request still has the same method, URL, wrapped body key, prettyBody and logPayload as before.